The drawn menu bar is spread across Form1. Its controls, state and handlers are all members of the main window, and the text-size panel is tangled in with them. This makes the window class big and hard to follow. The menu bar, and the text-size panel, should each own their own state and behaviour. What the user sees and how the menus behave should not change.

Today Form1 declares the menu bar's pieces as its own members: PictureMenu, the LabelMenu titles, the menu panel and its shadow, the icon strips, and openMenu. It also has the functions CloseMenus, PaintMenuBar, LoadMenuRows and the row handlers. Code all over the window reaches into them directly. The layout code reads twips::height(PictureMenu), the activation step samples colours with PictureMenu->Point, and the mouse handlers call CloseMenus. I'm moving all of this into a MenuBar object that Form1 holds as menuBar_. Callers then go through narrow entry points: CloseMenus, PaintMenuBar, barHeight, placeAcross, raiseBar, barColourAt and setColours. The text size moves to a TextSizePanel object in the same way. This file, which handles line selection, only needs to include the new header and call menuBar_->CloseMenus() when the mouse moves over the page.

The stacking order matters. The bar must be built at the same point where createMenuBar ran before, and must still be raised over the panels. A test should check that moving the mouse over the page still closes an open menu, and that the selection still follows a drag when button 1 is held.